Tray icon activations run the program's handler straight from inside the Qt signal, so the handler runs within whatever event is already in progress. It also runs while the loop is held before a blocking fetch. Activations should reach the program through the event loop, like the program's other events, and should wait out any hold. That way the model never runs inside another event or during a fetch.

Right now the tray's activation handler calls the message handler synchronously. The existing double-click test proves this: it checks `messages` immediately after `tray.activated(...)` with nothing pumped in between. The engine's other events, such as browser load signals, already go through `Deliver`. That path is meant to post via `QtLoop::post`, so it never runs inside the running event and a `QtLoop::Hold` keeps it waiting. The tray should follow the same path instead of calling the handler directly. I could special-case the tray by checking the hold myself, but routing it through the one posting mechanism keeps the ordering and hold behaviour identical across all sources.

Posting changes timing, so the existing double-click test needs `QCoreApplication::processEvents()` before each check. The de-duplication of a double click reported twice (516, 515) and the later single Trigger (515) should be unaffected. The de-duplication probably still happens at signal time rather than at delivery, but that needs a look. The new test should pin down three things. Nothing runs straight from the signal. A single `processEvents` delivers 516 (the Context activation). Under a `vbqt::QtLoop::Hold`, a second activation stays queued even after pumping and only arrives after the hold is released; I wait up to 2000 ms with `qWaitFor`.